Today, whenever the folder's file list is refilled, the picture on screen is opened and decoded again. That happens when a file is added on disk, when the list is refreshed, and probably when it is re-sorted too. The result is flicker and wasted work. Only the list should update in those cases. The picture should be read again only if its own file has really been rewritten. The start file, or a file handed over from outside, should also begin decoding straight away instead of waiting for the browser to finish listing the folder.

The viewer keeps `shownParams_` and `state_.CurrentFileName`, but it has no record of which file the still picture came from or what that file looked like when it was read. That means the browser cannot ask whether a reopen is needed, so it reopens the file every time. I will record `shownPath_`, `shownSize_` and `shownModified_` (in epoch milliseconds) in `ShowLoaded`, taken from a `QFileInfo` of `image.path`. Then `ShowsUnchanged` returns true only when the path is non-empty, matches both `shownPath_` and `CurrentFileName`, and the file still exists with the same size and modification time. Checking size and date is cheaper than hashing the contents, and it catches both a rewrite that only changes the timestamp and one that appends bytes.

Edge cases. An animated GIF has no single still frame to compare against, so `ShowAnimatedGif` clears `shownPath_`. As a result, `ShowsUnchanged` is always false while a GIF plays. `ClearViewer` also clears it, so a blank viewer never counts as unchanged.

For `OpenAhead`, I do what `LoadSelected` probably does, except that it does not depend on a list row. It returns early if the app is closing, aborts the loader and stops any animation. It then probes the file: an unreadable file shows its failure, an animated one goes to the browser-form GIF player, and anything else clears the view's selection and calls `StartOpen`.

The main window has to call `ShowsUnchanged` before reopening on rewrites, and it must keep the selection across refills. Tests should pin down four things. Adding a file and calling Refresh show nothing new. Touching the shown file's timestamp does reopen it. Appending to the saved file opens it after a save. Re-sorting keeps the picture without a reload.